While the tunnel runs, the daemon's own control-plane requests fail or hang. Trust-store loading, GeoIP updates and authorization look up the control host through the system resolver, and that resolver is now the tunnel's DNS server, which the daemon cannot reach for its own connections. Each control client needs to be tied to the tunnel it serves.

Today the Environment's `makeHttpClient` takes no arguments and returns a generic control session. The CLI builds it from the executor and the routing mark. So every client that `runStart` makes has no idea which tunnel it belongs to. It resolves the control host the ordinary way, and once settings are applied that lookup goes to the tunnel's DNS. I want the factory to receive the `ExtensionBootstrap` being started, so the CLI can build a session from that bootstrap. That session can probably carry known addresses for the control host through the HTTPS client options and skip the lookup. A global resolver override is the other option, but it would hide the dependency and reach beyond the daemon's own connections.

Changing the signature means every caller has to change. `runStart` passes `bootstrap` at all three places that build a client. The test fixture's lambda takes the bootstrap and ignores it. A test should pin that the client is built per start and gets the bootstrap being started. It should also pin that when a known-address entry is present or empty, the client connects directly or falls back to a normal lookup.